The packer tool test still drives the `list` and `extract` commands, checking the listing text (for example "70000 r01.png" and the avatar.png-before-merged_data.txt order) and the extracted files. We are trimming the suite to the behaviour we still want to guarantee, and those two commands are no longer part of it. The test should cover only creating and appending, and its name should say so.

Today the packer test does several jobs in sequence. It builds an archive from `sample_files()` and compares it byte for byte with `archive_write_bytes(files)`. Then it runs `list` into list.txt and checks a size line and the entry order. Then it runs `extract` into an out directory and compares every file. Last, it appends to a pretend game.exe. The listing and extraction checks pin down output formats and behaviour we no longer want to hold the suite to. This fits the wider pruning going on elsewhere, such as the frame-time log, PAM image output and the second music run. Keeping them would tie the suite to commands that are leaving its scope.

I'll cut the test at the block between the creation check and the executable setup. The byte-for-byte comparison of the created archive stays, as does everything from `game.exe` onward. The name changes to `PackerToolCreatesAndAppends` to match. It is cleaner to remove these checks than to loosen them, because a weaker assertion on list output would still imply a contract. I still need to confirm that nothing later in the test reads the `out` directory or `listing`. The append part should only depend on `pack`, `out`, `files` and `exe`. I also want to check that no other test or helper relies on `list` or `extract` staying covered.